When gasmimic runs with --quit-after, it ends the moment the time is up, even if it is partway through sending a message on the serial line. The collector on the other end is then left holding half a message. I want the time limit to take effect only between messages. A message already in flight should go out whole, ending with its EOT, before the program exits with code 0. The program should also print a line saying that the time is up and the message in flight ends first. Scripted test runs depend on clean endings like this.

Today `QuitAfterTime` in the driver calls `quit_(0)` as soon as the timer fires, whatever the serial sender is doing. With `--start` and a short interval it can easily fire after the ENQ has gone out but before EOT. The collector then sees a message start and never sees it end. The cause is simply that nothing checks for a message in flight before quitting.

My plan is to check whether the line is quiet when the time is up. The line counts as quiet when the sender has no message in flight and the port's output buffer is empty, the same test `CannedMessageSent` already makes. If the line is quiet, the program quits at once. If not, it disables `Timer1` so no new message starts, prints the notice, and lets the poll timer quit once the line goes quiet. I bound that wait by the stall time, so a collector that never answers cannot hang the program. Waiting without limit would risk exactly that hang, and cutting the message off is the bug itself. Since the canned-send check already contains the quiet-line test, I split that test out and use it in both places.

In the program test, the existing canned-message test has an inline loop that pumps the collector until the process finishes. The new test needs the same loop, so I move it into a `PumpUntilFinished` helper that does one final pump after the process has ended.

The new test runs `--com 2 --interval 1 --start --quit-after 2`. It deliberately does not pump the collector at first, so the first tick's ENQ gets no ACK and the message is certainly still in flight when the time runs out. The test collects stdout until a newline appears or the process ends. It expects exactly the time-is-up line and asserts that the process has not finished yet. That pins down that the program waits instead of quitting. Then it pumps until the program finishes and checks four things: exit code 0, exactly one message, 11 frames ending in "3L|1|N", and EOT as the last byte received. Together these show the message arrived whole.